When a new bill is opened, its number should be one past the last bill. If the disk refuses the read of that last bill, the session can still hand out bill number 1, which is already in use. It should stop, name the failing file, and assign no number.

Today `BillSession::Open` sets the "INVOICE" index, refreshes the table and calls `last()`. Only that status is checked. After that, `eof()` or `isEmpty()` is taken to mean "no bills yet" and gives 1. Otherwise the number is `asNumber("INVOICE") + 1`. Probably a refused read during the seek can leave the cursor looking empty or at eof without reaching that status check. The code then quietly reuses number 1. The same "one past the last" pattern shows up in the finance charge run and the whole-bill payment, so I want a single `NumberAfterLast(cursor, field)` returning `db::Result<double>`. It keeps a real empty table, which gives 1, apart from a failed read, which gives an error status. I'll use it here and check the other sites.

On failure the existing handling stays. The code unlocks `m_lock`, reports through `Messages::statusError` (now given `next.status()`), points focus at `HeaderField::Bill` and returns false. A test should fail exactly one read of the leaf holding the last key. It should expect a refusal whose message names the file, with nothing written. On retry, with the read succeeding, it should expect the correct next number. The fault-injecting file system gains a `times` count for this.